In the import wizard's field-mapping page, the destination drop-downs sit too far right. At the window's opening size, the longest captions, such as "AUTORI: Autore", can push a combo box past the edge of its pane, so the user has to scroll or resize before seeing the whole list. The mapping page should show each column's label and its whole destination list inside the pane at the first size.

Today `pass1` places each column's caption label at x 8 with a width of 180, then places the combo box at 196. The combo box gets at least 180 pixels, or its size hint under `AdjustToContents` if that is wider. `pnCampi` is resized to the rightmost combo edge plus 8. Since the combo widens to fit "AUTORI: Autore" and similar captions, its right edge can run past the visible width of the pane that holds `pnCampi`, because the dialog opens at 640×480. The 180-pixel label takes more room than a header name usually needs. I could shrink the combo's minimum width, but then captions would be cut off, and the existing test requires the combo to be wider than its widest item. So I narrow the label to 150 and move the combo to 166. I also raise the dialog's starting size to 820×520, and trim `gInfo`'s maximum width from 240 to 220 so the page that holds `gInfo` gives more room to the neighbouring area. The fallback `right` bound moves with the combo to 166 + 180.

The test should pin down the new label rectangle (8, 8 + 28·2, 150, 21) and the combo's x of 166. It should keep the check that the combo is wider than its widest item. It should add a check that the combo's `geometry().right()` is no greater than the width of `pnCampi`'s parent, so that the list shows whole at the first size. That parent check depends on how the pane's parent is laid out, which probably still needs a look.